Computer exposes its panel switches and lamps as public data members. Any caller can reach in and reassign or copy them. Machine also lets callers drive the computer through its own switch members and runCycle. Callers should go through a single, narrower access path to the computer's panel controls, so the computer's state is owned in one place.

Today the test helper start() writes c.resetSwitch.setState and c.powerSwitch.setState directly on the Computer's public members. Session, the screenshot tools and the benchmarks do the same. Session also reads clockLamp and phaseLamps. Machine exposes its own powerSwitch, resetSwitch, pauseSwitch, runCycle and loadByte. So the panel has two faces, and nothing stops code from assigning over a switch object. I will make the switches and lamps private members of Computer behind accessor functions that return references: resetSwitch(), powerSwitch(), pauseSwitch(), clockLamp() and phaseLamps(). Callers keep calling setState and isOn unchanged.

Machine callers will reach the computer through machine.computer(). This holds for switches, runCycle, loadByte and programCounterValue. Commands like powerCommand, resetCommand and stepCycle stay on Machine. writeMemoryImage and RelaysWindow take the Computer. The tick-count expectations in this test must not move. Returning a reference adds no relay steps, so applyPower still costs relayTicksPerCycle plus the memory ticks, and each loadByte still costs 175 plus them.